When one file in a batch of files to protect hits an unexpected failure partway through its turn, such as running out of memory, everything stops. The user sees no toast for that file, the tray does not show the failure, and the files after it in the batch are never processed. A failed file should behave like any other failed file: a failure toast, the tray's error state set, and the batch carrying on so the next files are still protected and revealed or opened for review as usual.

Today protect_files handles each path inside its loop body. It reads the domain from settings, begins an activity and calls protect_one_file. It then either marks the error and shows a failure toast, or reveals the written document with a success toast, or opens the review window for a redacted image. Only failures reported through the Result are handled. Anything thrown, whether by protect_one_file, by reveal or by open_review_window (a std::bad_alloc, say), leaves protect_files entirely. The remaining paths are dropped, and the tray never learns that the file failed.

I want to move the whole per-file turn into a helper in an anonymous namespace: activity begin and finish, the outcome handling, reveal and the toasts. The loop then wraps that single call in a try/catch on std::exception. On a catch it marks the tracker with ErrorCode::capture_failed and shows file_toast(false, capture_failed, 0), then goes on to the next path. Pulling the turn out keeps the try block small and the loop readable. Catching only around protect_one_file would not be enough, because the reveal and review-window steps can throw too. I use capture_failed because the action path makes the same choice for a screenshot road that ends without a result, and command handling gets a similar guard, so the flows fail the same way.

There is one edge case. If the throw happens before activity_finish, the ActivityGuard unwinds instead of being finished explicitly. I need to confirm that its destructor returns the tracker to idle. A throw after the success toast would also add a second, failure toast, which is acceptable. The test should protect two text files with a reveal handler that throws bad_alloc only the first time. It should then expect exactly two toasts, a capture_failed failure followed by a success with two entities, the tray failure showing, and the tracker idle at the end.